Texture memory is changed and released through ad hoc calls scattered across the renderer. Some sites, like teardown, destroy a texture without first flushing queued direct draws or dropping what was kept from it. That leaves stale pixel pointers behind. Every texture change or release should keep the direct-draw queue, the kept layers and the cached samples consistent.

Today each site does its own thing. LazyPicture::DropTexture calls TextureChanging and then SDL_DestroyTexture. The picture upload and the index-map texture call SDL_UpdateTexture directly. Teardown destroys the scratch texture with a bare SDL_DestroyTexture, so nothing flushes or forgets draws that may read its pixels. The reads do their own lock and unlock dance too. The fix is to route every texture write and destroy through one place, render/texture_write.h. That header provides DestroyTexture, FillNewTexture, UpdateTexturePixels and a TextureReadLock. TextureChanging is renamed ForgetKeptLayersOf, and it is only called from there. I'd rather centralise this than add a TextureChanging call at each site, because the next missed site would bring the same bug back.

In teardown I replace the null check plus SDL_DestroyTexture with DestroyTexture(v.scratch). That relies on DestroyTexture tolerating null, which the LazyPicture failure path now also relies on. The call runs before the renderer is destroyed and before ReleaseCanvas, so the direct-draw state it touches probably still exists. That ordering needs a look. backBuffer and visible still go through SDL directly, and I need to check whether queued draws can read them. A test should tear down while a direct draw still references scratch and check that no stale source is kept.